The values the main dialog ends with (1 for a completed uninstallation, 2 otherwise) are known only from a header comment. Each of the dialog's source file, its tests and the entry point defines its own copy. The result values should have one shared definition that callers and tests use, so they cannot drift apart.

Today the main dialog header says in prose that the dialog ends with 1 after a completed uninstallation and 2 when cancelled. Three other files each hold an anonymous-namespace constexpr with the same meaning. The dialog's own file defines both completed and not_completed. A test file and the file with wWinMain define only completed. Nothing ties these copies together, and the comment's "when cancelled" leaves out the case of an error breaking the run. I am doing the same kind of naming in the log header, where bare kind and category numbers become named constants.

My plan is to move both values into the dialog header as inline constexpr INT_PTR, next to the DLGPROC declaration that produces them. I will drop the result sentence from the top comment and say instead that not completed covers both cancelling and an error. Inline keeps one definition across translation units. Each of those files then has to drop its local copy and rely on the header. Tests should check that a completed run still ends with completed and that cancelling ends with not_completed.